The dispatch test checks only the organizer panel against the command table. A database panel is now registered alongside it, and nothing verifies that the words it claims match the database commands. The coverage should extend to it, so that a mismatch fails the build's tests: a word claimed by the wrong panel, or a database command left unhandled.

Today EveryWordOfARegisteredPanelIsInItsTable fetches the panel for Owner::Organizer through form->PanelOf and collects its Words() into a set. It then runs two checks. First, for every organizer command in CommandTable(), the word is claimed exactly when it is not in the stillToCome list. Second, every claimed word resolves through FindCommand to a command owned by the organizer. MakePanels now also constructs a DatabasePanel, so Owner::Database has a registered panel that nothing checks. I could copy the block for the database, but the two checks are the same apart from the owner. Looping over both owners keeps one definition of the contract and makes adding the next panel a one-word edit.

The stillToCome set is shared across owners. That is fine because it only matters for commands whose owner matches the panel being checked. If some database commands are not handled yet, their words would need to go into stillToCome. Otherwise the first check fails. I should look at the database panel's word list against the table before relying on that. ASSERT_NE on a null panel now aborts the whole test at the first missing owner, which is acceptable. The test pins down that each registered panel claims exactly its own pending-free words and nothing owned elsewhere.